The detector reads its history rows with 32-byte vector loads, but that storage is a plain std::vector<float>, so its start address is whatever the allocator happens to return. Nothing guarantees a cache-line start. The history and prefix buffers should start on a 64-byte boundary for every size, small and very large. They also still need to hold exactly the values written into them, and a test should pin this down.

Today the detector keeps m_history and m_prefix as std::vector<float>. The vector loops use 32-byte loads over history rows. The standard allocator promises only the alignment of a normal allocation. A small block may land off a cache line, and a large page-mapped block may start on a page plus some header offset. So alignment depends on the allocator, and it can differ between small and large sizes. I want a small container that owns a 64-byte-aligned float buffer and offers assign(n, value), size() and data(). I will swap it in for both members. A custom allocator on std::vector would also work, but a dedicated type keeps the contract explicit and easy to test. The interleaved window in FftAnalyzer probably moves to the same type, and its buildWindow then has to assign and write through data() rather than using resize and indexing. I still need to check the other callers of these members for vector-only calls.

The test should cover sizes 1, 7, 2048, 21·2048 and 21·8192. That spans tiny blocks and ones large enough to be page-mapped. For each size it should check that size() matches and that data() is 64-byte aligned, that every element equals the assigned value, and that a second assign overwrites the last element. That last check catches off-by-one sizing and stale contents.